The audio route (which input's sound the expander at 0x40 carries, picked from the audio window's layer) is covered by only one fixed scenario. That scenario uses a single window, a handful of sources and one missing crop record. It never mixes the route with hot-plug pulses, mode changes or the other bus faults that the randomized source test already generates. I want the route checked inside that randomized history, across every window, direct inputs, crop records present or missing, sound off, no audio window and lost expander writes, so that a regression in any combination shows up.

Today the route has its own fixture test, AudioRouteFollowsTheAudioWindowsSource. It fixes the audio window at 2 and points crop record 5 at input 3. It then walks a small table of sound flags and source words: HDMI1, HDMI2, a crop record, DVI, sound off and a crop record 45 that does not exist. After each pass it compares audio_select_bits with the expected bits and the expander output with those bits ORed with 0x01. It ends by setting the window to 9, marking 0x40 absent and checking that audio_route_request stays at 1 until the expander takes the write. It also writes layer offsets 21 and 8 and the crop record stride 10 as bare numbers.

The gap is that every one of those steps runs on a quiet bench. Nothing else happens between them, so a route that breaks after an input reconfigures, after a mode change or between other I2C faults goes unnoticed. The state-machine property further down already generates exactly that kind of history through Event. The natural home for the route is one more event kind there, and then the fixed test can go.

I make kind 15 and widen the draw from draw(0, 15) to draw(0, 16), assuming inRange's upper bound is exclusive as the other draws suggest. The new kind must not get a random fault of its own, because it injects its own expander drops. So the fault condition becomes kind >= 13 rather than kind == 13. That also takes kind 14 out of faults, and I need to check that kind 14 does not depend on one. The event derives everything from the fields already drawn. value < 6 picks window value % 4, and otherwise the window is 9, meaning none. The layer written is always value % 4, so a window of 9 still leaves a layer with a live source that must not be routed. porch % 7 sets or clears the sound flag. porch % 5 is the source, where 4 means none. porch / 5 % 48 is a crop index, so indices from 40 up hit missing records. Odd porch goes through the crop record with 0x8000 | crop, and even porch uses the source word directly. I use named layer and crop-record offsets instead of 21, 8 and 10, and I still need to confirm those names are defined with matching values.

I replace the old absent-device step with a drop of length % 4 writes addressed to 0x40, so zero to three writes go missing. Then I raise the route and run five passes. That is enough passes for the request to survive the drops and land, which tests the "kept until the expander took it" rule without reading audio_route_request directly. The expected output is the source's bit (0x40, 0x20, 0x10, 0x04, or 0 for none) plus the always-set 0x01. It applies only when a window is chosen, sound is on and any crop record referenced exists. Otherwise the output is just 0x01.

The fixed cases all fall inside this space. Window 2 is value 2. A crop record to input 3 is odd porch with source 3. DVI, sound off and a missing record are all reachable. Source 4 (none) through an active window is the case least likely to come up by chance, so I classify it to see how often it is hit.

The assertion pins the expander's output after the passes against the routed bits. Because this runs inside arbitrary histories, it also checks that earlier events never leave a stale route behind. The orphaned "publication" section header goes with the old test.